The printed one-page summary looks soft in its two views. Today the top view and the 3-D view are first drawn into fixed-size pixel images and then stretched onto a page that is itself a fixed pixel picture. On a real printer, or any device denser than the screen, the lines and text in those views come out blurred and blocky. I want the page, including both views, drawn at the resolution of whatever device it goes to, with the same layout and places as now. That way the printout is sharp, and the small views stay legible.

Right now drawPrintCopies does everything in one pass. It allocates the two QImages at kTopCopySize and kView3DCopySize and clears them. If there is a model and a calculation, it builds the aircraft drawing, the optional lattice drawing, the reference outline span and the stability display. It then draws the stability view into the top copy, takes the View3DScale it returns, and draws the 3-D view with d_3d into the second image. drawSummaryPage takes those finished images and stretchDraws them into kTopCopyPlace and kView3DCopyPlace. The blur comes from that raster step: every line becomes pixels at print size and is then scaled, so no output device sees vectors.

To fix it I split the preparation from the painting. printViews gathers everything the two views need into one value that owns its data: calculated, the aircraft and lattice drawings, latticeBuilt, a copied RefOutline vector, LatticeValid, the display, and both scroll bar positions. It has to own them because the old StabilityBackground pointed into locals. That works for a single function but not for a value handed on to the page drawing. drawTopCopy and draw3DCopy then paint straight onto any Canvas. The summary page can open a Canvas that maps the print size onto the place rectangle and draw into that, so the page resolution carries through. I keep drawPrintCopies, now taking PrintViews and built on the two helpers, because the on-screen print images probably still want raster copies. Rebuilding the drawings inside each helper would duplicate work and keep the input in two places.

The edge cases come from the uncalculated state. Without a model or calc, printViews returns calculated false. Each helper still clears its canvas and then returns, with drawTopCopy giving a default TopViewTransform. So the 3-D view is only cleared, just as the old code left it when it returned early with cleared images. The old RefOutline span was clamped with max(RefOutlineCount, 0), and the copy into the vector keeps that clamp. When latticeBuilt is false, the lattice pointer must stay null, as before. The order also matters: the top view has to be drawn first because its transform feeds the 3-D scale, both in drawPrintCopies and on the page.

Several other places change along with this. drawSummaryPage takes a Canvas and PrintViews instead of the images. Its header needs the canvas include and a forward declaration of PrintViews, and its comment should no longer talk about stretching. The Canvas constructor that maps a logical size into a rectangle of a parent canvas needs a look to confirm it exists, or it has to be added. The callers of drawPrintCopies and drawSummaryPage also need updating. The stability_view include moves out of this file, and its header probably needs to declare what PrintViews uses.

A test should pin down a few things. First, an uncalculated PrintViews yields cleared copies. Second, drawPrintCopies on prepared views matches the old images pixel for pixel. Third, drawSummaryPage rendered onto a kPageSize image keeps the views within their place rectangles, and rendered at double density it shows finer detail rather than upscaled pixels.